With the "newer" if-exists policy, deciding whether an existing thumbnail is up to date should depend on a record of what earlier runs made, not on file presence alone. If a run is killed while writing that record, a half-written last entry must not count, while the complete entries before it should. A thumbnail made from another source, or with settings that change its pixels (such as JPEG quality), must be remade. Output folder and naming pattern should not force a remake.

I want a test that pins down how the made-index behaves when it is read back, because stop-and-resume under IfExists::kNewer depends on it. Each entry is one line of three tab-separated fields: the output fingerprint, the source path, and the output file name. A run killed mid-write can leave a last line without its trailing newline, cut off inside the name, for example "b.p" when "b.png" was meant. That torn line has to be ignored rather than matched by prefix or taken as a whole line, while the complete line before it still counts. So a.png is up to date and b.png is not, even though both files exist on disk. A lookup with a changed source path must also fail, so a same-named file made from a different input gets remade.

The fingerprint needs edge cases of its own. Changing JPEGquality alters the thumbnail, so OutputFingerprint has to differ. OUTfolder and OUTname only decide where the file goes and what it is called, so the fingerprint should stay the same. Otherwise moving the output folder or renaming the pattern would rebuild everything for no reason. I put all of this in one test that writes the index text directly under kMadeIndexName, then calls MadeIndex::UpToDate and OutputFingerprint. I still need to check that the parsing and fingerprint code actually behave this way.